The 查询 dialog writes its finished condition straight into the login context's shared query condition, so windows have to reset that global state and may read a condition another window left behind. The comparison-building part of the dialog (field, operator, value, F3 lookup, list of added comparisons) is also locked inside this one dialog, so nothing else can reuse it. The dialog should instead give the finished filter (SQL with bound values, readable text and compared fields) to whoever opened it, once accepted. Existing dialog behaviour and keys should stay the same.

Right now QueryDialog builds everything itself. It holds the field and operator combos, the value line edit, a date edit, the list of added comparisons, the QueryField and QueryFragment vectors, an eventFilter for the value box, fillOperators and openLookup. runQuery then joins the fragments into m_ctx.login.queryCondition and the condition field list. Because of that, the VoucherWindow constructor resets m_ctx.login.queryCondition to an empty QueryCondition. The result travels through shared login state, not through the dialog.

I plan to move the comparison editing into a shared ConditionEditor. QueryDialog keeps only its field list, fillFields and runQuery. runQuery stores the joined result in a VoucherFilter member that filter() returns, and it stays empty until 查询 runs. I keep addCondition, removeCondition, valueKeyPressed, offeredFields and fragments on the dialog as thin forwards to the editor. That way callers and tests that drive the dialog do not change. I prefer this to keeping the widgets in the dialog and only changing where the result goes, because the same comparison UI is wanted elsewhere and copying it would let the two copies drift apart.

Every caller then has to read filter() after the dialog is accepted and stop relying on login.queryCondition. VoucherWindow's runQuery is one such caller, and its constructor no longer needs the reset. Any other reader of login.queryCondition still needs a look. Tests should cover five things. filter() is empty before 查询. After adding comparisons and running 查询 it holds the expected SQL, bound values, readable text and fields. The login context is no longer changed. A rejected dialog leaves the caller's filter as it was, while F3 and other value keys still follow the chosen field.